Loading a saved whole image buffer (a raw file of exactly 32,769 bytes, placed as-is) reports bytes outside the chosen address range. Those bytes are only the 0x00 that a chip read leaves behind when it clears the buffer. Such a load should not warn about out-of-range data that isn't really there.

Today LoadSummary::OutsideRange counts every loaded address that falls outside start..end. A raw file of exactly the buffer size, loaded at offset 0 with no split or filters, is a saved image buffer. A chip read clears that buffer before it reads, in this program and in the one that saved such files. So zeros outside the range are leftovers, not image bytes, and the warning is noise. I want the summary to know two things: that the file is a whole buffer, and which of its noted bytes are 0x00. The loader sets wholeBufferImage from raw, rawFileBytes == kImageBufSize and default AddressFilters, and it takes zeroAddresses from ImagePlacement.

OutsideRange then needs to return zero when wholeBufferImage is set and every chip address outside the range is in zeroAddresses. I'm choosing all-or-nothing, not subtracting zeros per address. A single nonzero byte outside means the buffer holds real data there, so the count should stay honest. Erased bytes need a look too, since ZeroAddresses covers only noted bytes. Tests should pin down: a full buffer with zeros outside gives 0; one nonzero outside keeps the count; a 32,769-byte file with an offset or filters still counts.